Exchange operations such as sending an order, getting invoices, getting rejections and updating the price list are moving to a background connection. While one of them holds the write lock, anything the window does through its own database connection can fail with SQLite's busy or locked error. Today the user then sees raw engine text plus the SQL, or a generic "could not finish transaction" message. In that case the user should get a clear message that the database is busy with another operation and should retry once it finishes. Real file damage must still be reported as damage.

Right now throwFailure turns any QSqlError into either DatabaseDamaged, when IsDamageCode matches the native code, or a plain AppError that carries the error text and the SQL. Transaction::commit ignores the code entirely and throws "Не удалось завершить транзакцию: " followed by the text. Once operations write on their own connection, a busy or locked result becomes an expected contention case and not a bug, so it needs its own plain message. SQLite extended codes carry the primary code in the low byte, so I will mask with 0xff and compare against SQLITE_BUSY and SQLITE_LOCKED. That way variants like BUSY_SNAPSHOT are caught as well. The busy check has to run before the damage check. I will also parse the native code only once.

For commit I will send only the busy case through throwFailure with "COMMIT" as the SQL. Every other commit failure keeps its current message. The poller's own imports should probably also hold off while an operation runs, and that is a separate concern. Tests should check that an extended busy code gives the busy AppError and not DatabaseDamaged, that damage codes still give DatabaseDamaged, and that a busy commit produces the busy message.